The test host can describe and check a VST3 or LV2 bundle and write an LV2 state for jalv, but nothing ever opens the plugin's editor. Editor problems only show up when someone loads the plugin in a DAW and looks. Examples are knob text boxes with the wrong colours and a keyboard that ends in a blank area when the window is wider than its keys. I want the test host to open the editor in a real window on the X display, save a screenshot to a PNG I name, and close it again. It should exit non-zero unless the editor was actually shown and painted, so CI and reviewers get a picture and a pass/fail.

Right now main dispatches on the command. "lv2-state" takes four arguments and is handled before the argc != 3 guard. describe and check take the bundle alone and go through load() and the check report. There is no path that creates the plugin's editor, so the recent editor fixes can't be verified from here. Those fixes are: the slider added as a child before its text box is made so it picks up the look-and-feel colours, the keyboard key width growing to fill its bounds, and the drop-down triangle drawn in drawButtonText. I want a fourth command, "editor BUNDLE PNG", dispatched like lv2-state with its own arity check (argc == 4) ahead of the argc != 3 fallback. The PNG path resolves against the current working directory the same way lv2-state's paths do.

The actual windowing work belongs in a separate helper under tests/host, next to the Lv2StateFile and PluginChecks helpers. That helper shows the editor, waits until it has painted, grabs the screenshot and tears the window down. The main file stays a thin dispatcher. The editor command itself mirrors check: it loads via load(), returns 1 if loading failed, runs the window check, and resets the plugin before printing. That way the instance is destroyed while the message loop is still valid. Then it prints a one-line verdict naming the bundle and maps the result to the exit code.

The usage text needs updating. The old first line carried the "absolute path of a .vst3 or .lv2" note for BUNDLE. With three forms now, I'll move that note to its own line so it clearly covers all of them. A test should run the command against both the VST3 and LV2 builds under a virtual X display. It should assert a zero exit code and a non-empty PNG, and ideally that the image isn't a uniform background, since "shown painted" is the whole point.